The log and sim command-line fuzzers each split their input into arguments at NUL bytes, and each carries its own copy of that loop. Two copies can drift apart. The fuzzers should share one splitting routine so they treat the same bytes the same way.

Right now LLVMFuzzerTestOneInput in the log fuzzer walks the bytes. It appends each non-NUL byte to the current argument. On a NUL it pushes that argument, even if empty, and starts a new one. A trailing argument with no NUL after it is pushed only if it is non-empty. The result goes to ParseLogOptions. The sim fuzzer's loop is the same, word for word. I want one helper that both fuzzers call, taking data and size and returning the argument list. Any other copies, probably in further fuzzers, still need a look.

The helper has to keep the same edge cases. Empty arguments between NULs stay, and an empty tail is dropped, so the corpora keep their meaning. Once the loop is gone, this file no longer needs string or vector, so those includes go. A small test of the helper should cover empty input, consecutive NULs, a trailing NUL, and an unterminated last argument.